The benchmark of the GUI thread's longest step while a large order answer arrives covers answers just under the 4 MiB cap sent with a Content-Length, without a length, or in chunks, plus answers that run on to 32 MiB and are refused. It never measures a compressed answer. A gzip-encoded reply makes the client decompress on receipt, and that work could lengthen the GUI thread's steps in ways the other shapes do not show. The table should include a compressed answer just under the cap, measured against the small answer like the rest. The header comment should describe it.

Today startServer walks shapes() and registers each one with the fake enrolment server as FakeEnrolmentServer::paddedAnswer(bytes, withoutLength, chunkBytes). That helper decides the body's size and its framing: length, no length, or chunks. Nothing in the Shape struct says whether the body is compressed, so no run exercises the client's decompression path. A compressed answer near the cap is realistic for an order answer grown by a comment, and it is the one case where the client does real work per byte beyond copying.

I'll add a `compressed` member to Shape with a default of false. That way the existing brace initialisers stay valid and only the new entry sets it. The new entry goes right after the with-length case and reuses NearTheCap, false, 0, so it differs from that case only in compression.

On the server side I could extend paddedAnswer with another parameter. Wrapping is less invasive: build the padded Scenario once, then register a lambda that calls it and sets reply.gzip on the Reply it returns. This leaves paddedAnswer's signature alone and keeps its other callers, like the SmallAnswer scenario, untouched. It does rely on Reply having a gzip field that the fake server honours by compressing the body and sending the encoding header. I still need to check that, and check how it combines with Content-Length, which should be the compressed length. The lambda captures `padded` and the flag by value, because the server thread calls it long after the loop's locals are gone.

Edge cases: I only add a compressed variant under the cap. The 32 MiB refused shapes stay uncompressed, because the cap is presumably on decoded size and that case would need its own look. The header comment needs rewording to list the compressed shape among the near-cap ones. A check on the result should confirm that the client actually receives a gzip-encoded reply and decodes it to the same answer. Otherwise the row would just duplicate the with-length case.